The file commands keep their own private number for the "binary table" filter entry in the open and save-as dialogs. The rest of the code has its own idea of which file kind is binary, so the two can drift apart without anyone noticing. Open, save and the recent-files list should all use the project's one shared definition of the binary kind.

Right now FileCommands defines a local BinaryKind of 2 in an anonymous namespace. It uses that value in three places. FileOpen1Accept uses it to decide whether the selected filter is binary. If so, it checks that each file exists and loads it through NewDocument()->LoadFromFile(path, kind). Otherwise it calls OpenDocument and AddRecent. FileSaveAs1Accept uses the same value to keep binary saves out of the recent list. The trouble is that the kind number also matters to whatever LoadFromFile and SaveToFile do with it. A private copy here is duplicated knowledge.

The document side, probably documents/table_image.h, already provides a shared constant for the binary file kind, FileKindBinary. I'll include that header, delete the local namespace, and use FileKindBinary at all three sites. Behaviour should not change, assuming FileKindBinary still equals the dialog's filter index for binary, which I need to confirm. A test should open a binary table through the open dialog and check that it is loaded and left out of the recent files. A save-as with the binary filter should likewise leave the recent list unchanged.